When a grouped report runs past a page, the rows on the next page stand with no group header above them. The reader cannot tell which group they belong to without paging back. Also, a group's total, the certification or the grand total can land alone at the top of a new page, away from the rows it sums. Only the signatures are kept with the last rows today. A page that goes on with a group should repeat that group's headers, marked as continued. Totals and the other closing lines should stay on a page with rows of their own. The group tree and exports must still list each group only once.

In Layout, each line waiting to be placed carries only the line and a newPage flag. Before placing a line, blockOf works out how much room it needs where it stands. A group header asks for room for itself and its first line. A detail row looks ahead over the non-detail, non-header lines that follow it, but it only counts them if a Signatures line turns up among them. Otherwise it asks for its own height alone. So a Totals line, a group footer, or the grand total with its notes can fall to the next page without a row. A new page also begins with whatever line broke, usually a bare detail row, so nothing on that page names its groups.

For the keep-together part, I'll take out the signatures-only rule. A detail row followed by closing lines will ask for its own height plus the height of that whole closing run; a small closingOf helper sums the run. A run longer than a page can never fit, and asking for it would push a page break forever or leave a page nearly empty. So I only ask for the whole run when it fits in `room`. That is the body height minus one kGroupHeader per level, because a new page may first have to repeat every level's header. If it does not fit, the row asks for its own height and the run is left to break.

For the repeated headers, each pending line needs to know how many groups are still open at it. A new page starting at that line then repeats exactly those headers. A detail row has all `levels` groups open. A group header at level lv has the lv groups above it open, and it prints itself. Inside closeGroups, the totals for level lv still belong to that group, so they carry lv + 1. The level-0 footer texts and the per-group signature line still belong to the outermost group, so they carry 1. Other lines default to 0, and a page starting there repeats nothing. While placing lines, I keep the current text of each level's header. When a page breaks, I push a GroupHeader per open level with that text plus " (continued)", advancing y by its height.

A repeated header must not become a second group in m_marks. So marks are still recorded only for real GroupHeader lines as they are placed, and the repeats go straight onto the page. ReportLine needs a `continued` field to tell the two apart, which is a change in its header. The export code also needs a look: a repeated header belongs to the page, not the data. CSV and workbook output should skip continued headers, so each group's header shows up once.

For edge cases, a header's level is checked against `levels` before the text is stored. The repeat loop is bounded by both the line's open count and `levels`. A page forced by a group's newPage flag starts at a header whose open count covers only the levels above it, so it doesn't repeat itself. The first page never repeats anything, since the repeat is only pushed when a new page opens.

A test should build a two-level report and sweep the row count so page breaks fall at many different places. On every page after the first, the first line should be a GroupHeader. Every detail row should have headers for both levels above it that match its key, and `continued` should agree with the " (continued)" suffix and never appear on page one. No Totals or GrandTotal line should come before a row on its page. The detail count should equal the row count, and the group marks should count each group exactly once. For exports, the header count should stay one per group, with no "(continued)" text.